Waiting on the central database connection for LISTEN/NOTIFY only reports whether some notification arrived. The channel name and payload are thrown away. Callers that listen on more than one channel, or that need the payload, cannot tell what happened. The wait should return each received notification with its channel and payload, while the existing yes/no check keeps working.

Right now `waitForNotification` drains `PQnotifies` in a local lambda. For each `PGnotify` it sets a flag and calls `PQfreemem`. That means `relname` and `extra` are discarded before anyone can read them. The function returns true at once if notifications are already queued. Otherwise it waits on the socket (and the optional `wakeFd`), calls `PQconsumeInput`, and drains again. I want a sibling that does the same wait but collects a vector of channel/payload pairs. Both strings get copied with `QString::fromUtf8` before the node is freed, because the node's memory goes away with `PQfreemem`. The bool version then becomes a thin wrapper that checks whether that vector is non-empty. That way there is one wait loop, not two copies that can drift apart.

Edge cases stay as they are. A closed connection still throws `CentralError` Unreachable. A socket failure still goes through `fail`. A timeout, or a wake through `wakeFd`, gives an empty vector. The header needs the new declaration and a notification struct. Tests should check that two NOTIFYs on different channels come back in order with correct payloads, and that a timeout returns empty.